The 600-byte adapter record used by the search and the raw-Ethernet link is defined inside the adapter header in the link layer. Code that only needs the record's layout has to pull in capture and pcap declarations to get it. The fixed-size record layouts should sit in one shared place, with the adapter record's bytes unchanged.

Today this header defines pcapdevinfo itself. That is the index, the reserved word, the 260-char name and description, the 8-byte address and 64 reserved bytes, held in place by static_asserts for trivial copyability and size 600. It also holds the enumeration, capture handles and MAC text. The item type records are moving to a schema under core/api, so I want the adapter record there too rather than leaving one layout stranded in core/link. I move the struct with its asserts into core/api/Records.h and include that here. That way every existing user of this header still sees pcapdevinfo. UniqueArray.h now sits under core/api as well, so the include path changes, and other includers of the old path probably need the same edit.

kPcapDevInfoSize stays here as 600. It must keep agreeing with the moved struct's size, so I keep the size assert next to the struct. A test should check that sizeof(pcapdevinfo) equals kPcapDevInfoSize. It should also check that WritePcapDevInfo produces the same bytes for a known adapter: name, description and MAC at their offsets, and zeroed reserved fields.